Right now the game never mounts its data archives. Unless it is started with -disablearchive yes, the assets and levels drives always end up unmounted: every lookup fails and a log line asks for the flag. The archives need to work. If assets.bz or levels.bz exists, it should be opened. If it is missing but the matching folder is there, it should be built from that folder on first use. Building can take a while on first start, so a terminal should show progress while it runs. The archive chunk cache should also get its start-up budget.

At present MountDataDrive has two outcomes. With disablearchive set it returns a CDiskDrive over the folder. Otherwise it skips straight past the seam comment, logs that the archive could not be mounted, and returns CUnmountedDrive. Every data drive therefore fails in normal use. StartUp has a matching seam at step 6, where the chunk cache budget should be set and nothing is set yet. I fill both seams. In StartUp I call CArchiveDrive::SetCacheBudget(0x40000). In MountDataDrive I create a CArchiveDrive and pass it to MountOrBuildArchive with the archive name, the folder and a progress callback. If that call fails, the code still falls through to the existing log line and the unmounted drive.

MountOrBuildArchive needs to know what kind of archive it is building, so MountDataDrive gets a third parameter, a type string. GetAssetsDrive passes "assets" and GetLevelsDrive passes "levels". For progress I create a CProgressLine labelled "Building <archive>" and hand its Callback to the build. It is a local, so it lives only as long as the mount call. I assume it stays quiet when no build happens, but that is worth checking in CProgressLine. Opening and building both go through one call, so MountDataDrive does not need its own check for whether the archive file exists.

Two tests should pin this down. The first writes assets/system/note.txt, opens it through the assets drive and reads back "asset". It also checks that assets.bz now exists and that the drive is valid. The old test for the unmountable case relied on the assets archive being missing. It now has to use levels, with neither levels.bz nor a levels folder present, and expect a null file and an invalid drive.